Several sources and tests, including the unixODBC data source tests, no longer match the project's clang-format style. A few lines run past the column limit or are wrapped differently from how the formatter wraps them, so running the formatter produces churn. Bring these files into line with the formatter output, with no change in behaviour, so a format check passes and later diffs stay clean.

In the unixODBC data source test, two statements are longer than the configured column width. One is the "two user sources" row in listsUserDataSources_data. The other is the SQLDriverConnect call in listedSourceConnects. The formatter would break each differently from how it is written now. I want the file to read exactly as clang-format emits it, so the stream after the row name moves to a continuation line, and the call moves after the assignment's equals sign. Hand-wrapping some other way would simply be undone by the next format run. The same mismatch shows up in the registry, ini settings store, data source lookup and GBK codec files, so I am fixing them together.

The GBK tests need more care. A byte string split as "\x08" "1…" or "a\xD6\xD0" "1" depends on two adjacent literals keeping a hex escape from swallowing the next digit. If the formatter ever rejoins or re-breaks those literals, the bytes could change. I am writing them as "\b…" or with QByteArray::fromHex, which produce the same bytes without relying on the split. All of this is layout only, so no test expectation changes. Everything should still build, the tests should still pass, and running the formatter over these files should then make no changes.